Some chart windows take a long time to draw their figures: long terms, families of curves, parametric curves, chains of mappings with their construction lines. Today they block the window until the whole drawing is done. The figures should draw a piece at a time, each visibly growing, with ESC or closing able to stop the drawing and keep what is already on the chart. A printout or snapshot must still get the full picture. Tests also need a way to drive such a drawing step by step, independent of machine speed.

The long-run header today offers a Stepper interface, RunToEnd for callers that need the whole result at once, and LongRun, which drives one stepper in timed slices through the event loop. That is enough for a single curve. A chart window, though, draws several figures in order, and some of them can only be built once earlier ones are done, for example a curve that refers to curves resolved before it. So I want to compose steppers rather than teach LongRun about lists.

I'll add StepperChain, which runs its parts in turn and ends a step at each boundary between parts so a slice can stop between curves. A part that ends normally is finished with Finished; if the chain is stopped or fails, only the current part gets that end. SingleStep wraps a piece of plain work as one step. LaterStepper delays building its stepper until its first step, and a null result means it has no steps. Its first step only builds; drawing starts on the next step, which keeps construction cost out of the drawing slice. The vector and function includes come with these.

Tests need deterministic slicing, so I'll add setSliceMs, where 0 means one step per slice. The window side, a SteppedChartWindow that stops the run before Load, New, print and snapshot and draws whole for the last two, and the parametric curve as a stepper, live in other files. A test should pin down the following: a chain yields exactly one step at each part boundary; an early stop reaches only the current part; and a LaterStepper whose factory returns null takes one step and finishes cleanly.